Building the points for an Eslami plot fetches every sleeve friction and effective cone resistance value one row at a time through the column accessor. On long soundings this is a hot loop. It should run faster, and the points must stay exactly the same as today.

Today `ShaftColumnValues::At` reads `numbers_.At(dataRow)` and scales it by `factor_`. `EslamiPlotPoints` calls it twice per row from `first` to `last`. The compiler probably can't vectorise that, because every call goes through the `NumberColumn` lookup. When the table holds a column as plain stored numbers, the plot could loop over that contiguous memory directly. So I'm giving `ShaftColumnValues` a way to hand out the raw stored numbers from a data row onward, along with the scale factor. The caller then does the same multiply `At` does.

The raw pointer is only valid under certain conditions. `KeptNumbers()` must exist and `KeptTexts()` must be null, so no cell is text. `first` must lie past `KeptAfter()`, which is why the guard is `first <= KeptAfter()`. The offset is `first - 1 - KeptAfter()`. In every other case the accessor returns nullptr and the caller keeps the row-by-row path. The pointer carries no length, so the caller must bound the loop itself.

Tests should compare the fast-path points with the `At` path bit for bit. The multiply order stays stored value × factor × 1000 for fs, and stored value × factor for qE. Tests should also cover a column with a text cell, and `first` sitting at the `KeptAfter` boundary, so the off-by-one is pinned.